The Python `trust(method, **params)` lags behind `calyxon-cli --trust`. It ignores the mode orders mVal and nVal, so for methods of one mode it always reports the default mode and not the one asked for. It also gives only one mean per band (below, around and above the first resonance). The CLI already reports each band's lowest and highest per-case mean, the mean |difference| and the case count. Python users need the same figures for the same mode so they can judge how far to trust a method.

Right now `trust` calls `methodBias` with only the method index, so the defaults of 3 and 2 for modeM and modeN apply whatever mVal and nVal say. For each band it reports a single number through `meanOf`, which reads `band.mean` and gives NaN when `points` is 0. The bias table now carries a `BandRange` per band with lowest, highest, meanAbs and cases, and the CLI's `trustLines` prints all of these. Python therefore shows less, and for methods of one mode the figures can belong to a different mode.

The plan is to pass the requested mode through. The rule for turning mVal and nVal into an order is duplicated: `requestBiasLine` uses a lambda that only checks whole numbers, and the CLI's anonymous-namespace `order` also rejects magnitudes of 1e6 or more. I'll make one shared `measuredModeOrder` with the stricter check and use it from all three places plus `trust`. That way a huge or fractional value maps to -1 everywhere and never overflows the int cast. Each band becomes a namespace with lowest, highest, mean_abs and cases. The three floats are NaN when cases is 0 and cases is given as-is. The top level also gains the total `cases`. The help text needs rewording to match. Tests should check that a non-default mVal and nVal change the result for a one-mode method, that unmeasured bands give NaN with cases 0, and that a fractional or huge mode order counts as no measured mode.